The plot window class carries a long, flat list of loose public fields. The shading settings (intersection only, solid or dotted fill, dot spacing, raster operation) sit among dozens of unrelated members. The view dimension and the "view moved" flag sit among them too. This makes it hard to see which values belong together, to pass or reset them as a unit, or to check what a document save actually stores. I want these values grouped by concern, with the same behaviour and the same saved file format, and with all callers and tests still working.

Right now the shading settings are four separate fields declared on the plot window: ShadeIntersection and SolidShading as uint8 flags, HatchSpacing defaulting to 3, and ShadeRasterMode defaulting to 891. The view's Dimension and ViewMoved are also bare members. In this file they are read and written all over. ToolKinds, CloseStaleDialogs and the command enablers branch on Dimension == 3 to choose between the 3D and 2D tool kinds. CeLineIntegral and CeDistance build item type codes from Dimension times 100 or 101 plus an offset. ForEachOpenFollower returns early while ViewMoved is set. StoreDocumentSettings and TakeDocumentSettings copy the shading values to and from the settings words and flags. NewDocument names the untitled document by dimension and clears ViewMoved.

The aim is grouping, not new behaviour. I am gathering the four shading fields into one shading options object held as the member shadingOptions, in its own core header. Dimension and ViewMoved go under viewState. That object is probably reached through the base plot window, since the base class's RecentreAtPixel sets viewState.ViewMoved as well. With the grouping, anyone reading the window class sees one line per concern instead of a scattered list. The options can also later be copied or compared as a whole.

I considered keeping the old names as accessor functions or reference aliases, so that call sites would not change. That would leave two spellings for the same state and keep the flat surface I am trying to shrink. Plain aggregate members with direct field access keep every use a simple rename, and it matches how Display, trajectories and windowKind are already used. So I am renaming every use and not adding a compatibility layer.

The risky parts are types and defaults. The settings dialog toggles SolidShading through Toggle, which takes a uint8 reference. The file code assigns 0 or 1 into it and stores ShadeRasterMode into a 16-bit word. The new struct therefore has to keep uint8 for the two flags and int16 for the spacing and raster mode. The defaults also have to stay the same, 3 for spacing and 891 for raster mode, or new documents would change how they look. The file mapping must stay exactly as it is. kWordSolidShading, kWordShadeRaster and kFlagShadeIntersection keep their slots, and the reading side still collapses any non-zero value to 1. Only the path to the field changes, so old documents load as before.

Other code has to follow. The base window's right-click recentre and line-of-sight command, and SetShadeRasterMode, move to the grouped names; the same pass also moves SightSteps, SightStep and RightClickFactor into their own groups. The settings dialog reads and writes the shading fields and Dimension. The tests that poke these fields directly need the new paths as well. After that, I still need to look through the project for any remaining bare use of Dimension, ViewMoved, HatchSpacing or the shading names that only compiles by luck, for example through a similarly named local.

The tests should pin down what the renaming must not disturb. A document saved with solid shading 1, raster mode 892 and intersection 1 must reload with those same values. NewDocument must still clear ViewMoved and pick the extension by dimension. Trajectories must still skip the open followers while the view has moved. The stored display settings table should still round-trip solid shading and the XOR raster mode. Changing the raster mode should still mark the document modified and repaint only when solid shadings exist.